Callers of getMemoryMappedFile must pass an optional error string. Its messages are awkward, such as "error opening file: : " with a doubled colon, and probably nobody relies on them. The function should simply read the whole file into a buffer, or return null on failure. `size` should still change only on success. The declaration, the definition and every caller should agree on this simpler signature.

Today getMemoryMappedFile takes an `OxString* error` and fills it at four failure points. These are open failure (which includes a directory, refused up front), a length that is negative or reaches 0x7FFFFFFF or a seek that fails, malloc failure, and a short fread. The texts are inconsistent: one has a stray doubled colon, and another mentions a 2GB limit. The current test pins the open-failure string, so cleaning them up would mean keeping and polishing wording that has little value. I could fix the messages and keep the pointer optional, as `error != nullptr` already allows. But a null return is all a reader of a file buffer needs, so I'm dropping the parameter outright. That also removes the header comment's promise of a text.

The reading logic stays as it is: the directory check, the length bounds, the spare byte so an empty file still gets its own buffer, and assigning `size` only at the end. Every caller that passes a third argument has to change. I still need to check those callers, and any that show the text to users. The test that asserts the message strings goes away with the parameter. Still, a test should probably cover the remaining contract: null for a missing path or a directory with `size` untouched, a non-null buffer and size 0 for an empty file, and embedded NUL bytes read back intact.